Several test suites each carry their own copy of the same two helpers. One sets a process umask for the span of a test and restores it afterwards. The other reads a path's permission bits through stat and gives -1 when the path is missing. Some tests restore the mask by hand, so an early return from a failed check leaves it changed. The tests should share one helper for each job, and the mask should come back no matter how a test exits.

In this folder-making test, I put the umask into effect with a bare call to ::umask(mode_t(mask)). I call MakeFolders and then restore the old mask by hand. A local lambda, bits, stats each path and masks the mode with 07777. The other suites have the same pieces in their own forms: a UsualMask class, a Mask class with a 022 default, a Bits function, and inline stat loops. The start-DB form test is another case of a bare umask call with a manual restore. Its lambda holds QCOMPARE calls, but those return only from the lambda and cannot skip the restore. I am adding one shared header, file_bits.h, with testsupport::ScopedMask and testsupport::FileBits, and pointing every suite at it. That beats promoting one suite's private class, because the others would then have to include an unrelated test's header.

ScopedMask needs a 022 default, because most callers take the usual desktop mask. It also needs an int constructor for tests that pass their own mask. Here I limit its lifetime with a block around MakeFolders only, so the checks that follow run after the old mask is back. FileBits must keep the -1 result for a missing path and the 07777 masking. The existing expectations, such as 0751 for the parent and made for each new level, then stay the same.